The effect engine can only be driven as a live audio-device callback. Its MIDI comes in on its own thread and lands whenever it arrives, never at a known sample, so a plugin host or an offline test cannot hand it a block with timestamped events. The controls are listed three times (the parameter index switch, the MIDI controller switch and the per-sample read), and tests reach straight into the engine's public atomics. I want the engine to run from any caller: prepare, process a block with its MIDI, release. A control change should act from its own sample, and there should be one list of controls.

Today AudioMidiHandler is itself the device callback. audioDeviceAboutToStart calls prepare, audioDeviceStopped tears the chains down, and audioDeviceIOCallbackWithContext runs the block in scratch-sized chunks. MIDI arrives through handleIncomingMidiMessage and goes straight into one of seventeen separate std::atomic members. setParameter maps indices 0 to 17 through a switch, leaving 16 as a free slot. The MIDI handler maps controllers 0 to 9 through a second switch, and processChunk loads every member by name into each sample's ChainSettings. Adding or moving a control means editing all three lists and keeping them in step by hand.

I want one description of the controls to drive all three. I will use a table in a controls namespace that gives each control's parameter index, its controller, its default, whether it is a switch, and a member pointer into ChainSettings. The state becomes one array of atomic 32-bit words, indexed by table position. I cannot simply keep the existing switches and add cases, because that is exactly the drift I am removing. An array of atomic floats would also make switches live as floats. So each word holds the float's bits via memcpy for a level, or the int32 for a switch. setParameter and MIDI then both become "find the position, store the word". Copying into ChainSettings has to stay cheap, because it runs for every sample. I unroll it over an index_sequence with the table constexpr, so each control is still one relaxed load and one store into its member, as the named loads were.

For sample-accurate MIDI, process takes a MidiBuffer and cuts the block at each event's samplePosition. The part before an event runs, then the event is applied. The chain works sample by sample, so the cuts change nothing except when the change lands. The old chunking moves into processPiece, with an offset. Positions need care. Each one is clamped to at least what has already run, so an out-of-order event cannot rewind. It is also clamped to at most the block length, so late events apply at the end. Messages longer than three bytes, such as system exclusive, are skipped. handleMidi rejects a null pointer or fewer than three bytes. When the engine is not prepared it still outputs silence, but it now also applies the buffer's MIDI, so controls follow even before a prepare. The rules stay as they were: any channel counts, 127 is needed to turn a switch on, and a data byte above 127 is read as 127. NaN from setParameter is still dropped without a store.

The constructor now writes each table default into its word. I need to check that these defaults match the old member initialisers. Since nothing but the table knows the values, I add snapshot(), which returns the controls as a ChainSettings plus peakLevel, and controlValue for single reads. Tests and any panel go through these instead of the atomics.

Whatever owned the device callback now has to wrap the engine and call prepare, process and release itself. That code, and the MIDI input registration, still need a look. The tests move to snapshot() and ChainSettings member pointers. They set starting states through setParameter rather than poking atomics, and they pick up an EngineProbe helper.

Tests should pin down several things. Every index and every controller writes the right ChainSettings field, with levels clamped. Index 16, unknown indices and unnamed controllers change nothing. NaN is ignored, and 126 versus 127 decides a switch. Most of all, a controller change placed mid-block leaves the earlier samples untouched and affects the later ones. Events that are out of order, past the end, or sent before prepare should also behave as described.